Reading and writing documents reports failure in several inconsistent ways. Native archive errors throw one exception type. Metasequoia loading and saving return booleans or fill in failure strings. A missing texture only produces a message box and is then forgotten. Callers such as the CLI should catch one exception for any unreadable or unwritable document, with the file and reason available. Texture problems should be reported back to the caller instead.

Today the archive reader and the native document functions throw ArchiveError. CCentigrade::LoadMQO returns false and fills an MqoImport failure string. SaveMQO returns a bool with an optional failure out-parameter. A missing texture shows a Japanese message, clears the material's texture name and lets reading go on. The CLI commands and the grid tool include scene/archive.h only to catch ArchiveError, so the same fault surfaces under different shapes depending on the format. I want one error type, DocumentError, carrying File() and Reason(), and thrown by every open and save path, archive decoding included. The truncation and huge-count tests in this archive test file then expect DocumentError, and the fuzz harness catches it too. A separate ArchiveError subclass that callers still name would keep the split alive, so I retarget the tests to the single type instead.

Elsewhere, LoadMQO and SaveMQO lose their out-parameters. DocumentLoadResult gains textureFailures, each with the texture name and an ImageFailure status. The material should keep "gone.bmp" and report TextureMissing() rather than being blanked. The CLI info and convert commands call ReportTextureFailures. Tests must pin several things. Every truncation length and every negative or absurd vertex or index count is refused with DocumentError before any allocation. The message keeps "2147483647 objects". Failed saves leave existing files and no temporary behind.